When a series run chains through scans with `--start`, it only leaves a summary CSV. Users who want to see how position, FWHM and area drift across the scans have to draw that themselves. The run should optionally also write the trend picture as .png, .svg or .pdf.

The trend drawing already exists as a standalone routine that starts its own QGuiApplication, builds a ConsolePlatform and looks up the ini location itself. That setup cannot sit inside the series command, which already has a platform. So I am turning it into ExportSeriesTrend, which takes the platform, ini path and fallback font from the caller. The series command then owns the Qt start, guarded by BALIMOR_CLI_PLOT. While I am at it, the summary-file writer moves out to its own header, SeriesFile.h, as CSummaryFile.

For the test, I am extending the existing drift test rather than writing a new one. The `--start` mode gains `--plot trend.svg`. SVG is the format to check, because its labels stay readable as text. The test should find all three panel labels, "Position / deg.", "FWHM / deg." and ">Area<". It should also confirm that plotting leaves no `.fitters` working folder behind, and that the exit status is unchanged.